When a PDF page can't be drawn in the preview, for example because the decoding helper crashed, ran over its budget, hit a malformed file or was unavailable, the page shows up as plain white paper. Users can't tell a failed page from a genuinely blank one. A page that failed should say on its face why it could not be drawn, and a page that failed with no stated reason should stay blank as it does today.

Right now TPdfPageView::SetPageFailed only drops the pending request from FAsked and, when the width still matches the current zoom, adds the index to FFailed. paintEvent fills any page without an image white, so a failure looks the same as an empty page. The view also never repaints on a failure; it only calls RequestVisible. The reason for the failure is known at the caller in the PDF frame through the decode result, so I need to carry it through. I'll give SetPageFailed an optional Note with an empty default, so existing callers compile unchanged and keep the blank behaviour. The notes go in an FNotes map keyed by page index.

For painting, on the white-fill branch I'll draw the note only when the page is both in FFailed and has a note. I'll wrap the text and inset it from the page edge in a dull red so it doesn't read as page content. FNotes has to be cleared in SetPages next to FImages, FAsked and FFailed, or stale notes from a previous document would show on the new pages. I only store a note when the width check passes, so a late failure for an old zoom leaves nothing behind. I also call viewport()->update() there so the note shows up straight away. I'm not changing Trim; it's worth checking whether FNotes should be pruned alongside FFailed there.

For tests, I'll add PageNote and PageImage accessors so a test can check the state without pixel scraping. A test should confirm that a failure with a reason records the note and an empty reason records none. It should confirm that a failure at a stale width stores nothing, and that SetPages wipes the notes.